The custom payment-names dialog (Tsz_xsjz_frm) has two problems. Its name boxes accept pasted text with line breaks, and such text has no place in a single payment label. It also builds its own 确定/取消 row by hand, which repeats the same button code found in many other sales dialogs. The name boxes should behave as true single-line fields. The button row should come from the shared helper, with the same object names and behaviour as now.

The constructor makes one QLineEdit per custom payment slot, filled from customPaymentName(settings, i, CustomNameDefault::NamesDialog). Nothing strips line breaks that arrive by paste, so a name can end up with an embedded newline that is then stored in settings. I'll call keepSingleLine on each m_names[i], as the other dialogs now do for their free-text boxes. I won't limit the length to a column, because these names live in IniStore and not in a database column.

The button row is the same hand-written block of stretch, 确定 "btnOk", 取消 "btnCancel" that other dialogs repeat. I'll replace it with addOkCancelRow(this, layout, "btnOk"). This dialog never called setDefault or setAutoDefault on its buttons, so I rely on the helper's default Enter mode and don't pass Ok or Neither. I still need to check that this default really leaves Qt's usual autoDefault behaviour alone. Otherwise Enter would act differently than it did before. The accept/reject connections stay the same. A test should find "btnOk" and "btnCancel" by object name. It should check that clicking them accepts or rejects the dialog. It should also check that pasting "a\nb" into edtzdingyi1 gives a value with no newline.